With several tool windows open, pressing Ctrl+W on the one being typed in should hand the keyboard to the window directly beneath it, in the same input box it had before. With two windows this works. With three or more, the keyboard can end up in some other window instead, because whatever Qt chose to focus is left alone. Users then type into the wrong tool without noticing. The window beneath the closed one should always take the keyboard. The test should cover a stack of three windows closed one after another.

Today the event filter in A_main watches each QMdiSubWindow for Hide. If the focus widget is the hiding window or inside it, it posts a zero-delay timer. That timer calls activateNext only when focusedSubWindow() returns null. The idea was not to take the keyboard away from a window that already has it. But when the window hides, Qt moves the focus along its focus chain, and that chain is not the MDI stacking order. With two windows the chain probably lands on the only other one, so the skip does no harm. With three, Qt can put the focus in the bottom window. focusedSubWindow() is then non-null, activateNext never runs, and the window directly beneath the closed one is passed over.

So the "is the keyboard already in a shown window" check is the wrong test. Qt's choice of window is arbitrary, not the user's. I'll call activateNext unconditionally from the timer. Inside activateNext, once the loop reaches the topmost shown, non-minimized window, I'll return early if focusedSubWindow() is already that window. This still protects the case the old check was meant for: a window shown between the hide and the deferred call, which will be topmost and may already hold the focus. It avoids needlessly moving the focus back to that window's own focus control. Otherwise it becomes active with its remembered focus widget, or the first widget that takes focus. The comments on activateNext and in the event filter need to say this.

The Hide path still fires only for the window the keyboard was in, so hiding a background window does not steal focus. When the last window closes, the loop finds nothing, and stray keys must not crash anything. The existing tail of the test keeps checking that.

The test becomes a stack of three windows: Math_sha1tester, RLC_resonance and Math_unit. I type "1" into the first input of each and check that the last one is active. Then I close with Ctrl+W twice. Each time the window must be unloaded, the one just beneath must become the active subwindow, and the focus widget must be that window's box. Typing "23" must land there. One wrinkle: a box that selects its text when it gets focus will replace the "1" rather than add to it. So the expected text is "23" when the box has selected text and "123" otherwise. A final Ctrl+W closes the first window, and then no windows remain shown.